Several test files put a googletest assertion on the same line as an `if` with no braces, for example the paper-jam and device-error checks in the scanner answer test. This reads badly and risks dangling-else surprises from the macros. Such conditional assertions should always sit in braced blocks.

In the scanner answer test, the checks that a refusal's alert information mentions `IDS_DD_PAPER_JAM` or the `0x7F10` device-error text each sit on one line behind a bare `if (code == ...)`. `EXPECT_TRUE` expands to an if/else construct with a streamed `<<` message. That makes a braceless `if` around it fragile: some compilers warn about an ambiguous else, and a future `else` added by someone would bind unexpectedly. Formatting tools and style checks also tend to flag this. The fix is purely mechanical. I wrap each body in braces and keep the condition, assertion and streamed message exactly as they are.

The same pattern appears elsewhere: the SFTP public-key and FTP port checks, and a popup loop in the scan profile page tests. Those get the same treatment. There is no behaviour change, so I add no new test. The existing tests should still pass as before and compile without the ambiguous-else warning.